The effect preprocessor bounds macro expansion in #if expressions only per expression. A file, or a file plus its includes, with thousands of #if lines, each expanding close to the limit, still makes the preprocessor do work that grows with the number of lines times the limit. A long macro value is also re-read at every use. I want the expansion limit to cover the whole file and its includes, and the error message to say so. I also want callers and tests to be able to see how much #if work a preprocess run did, so this stays bounded by the input size.

Today `evaluate` creates a fresh `CZeExprExpander` for every #if. Its `Expanded` counter starts at zero each time, and `emit` counts every token produced at depth above zero against `MAX_EXPANDED_TOKENS`. Each use of an object-like macro calls `tokenizeExpr` on the macro's `Value` string again. Names are kept in a `std::map` keyed by string and looked up at every identifier, and recursion is stopped by a `std::set` named `Active`. So the 65536-token cap holds per line but not per file. Two thousand #if lines that each expand a doubling macro cost two thousand times the cap. A `#define W` whose value is 100000 characters but only a few tokens is re-scanned in full at every #if that names it.

My plan is to keep one budget on the preprocessor, next to a work counter, and pass both by reference into each expander. Includes run on the same `CZePreprocessor`, so the budget then covers the file and everything it includes. I also want each macro's value tokenized once per definition. To do that, I am replacing the map with a table that numbers every name the first time it is seen. An IDENT token carries that number instead of text, and "defined" is fixed at id 0. Each entry holds the definition, its cached tokens, any cached tokenize error, and an `Expanding` flag that takes the place of `Active`. `define` resets the whole entry, so a redefinition clears the cache. `undefine` resets the entry but keeps the id. The entries live in a deque: reading a value can add new names while an expansion holds a reference to another entry, and deque references stay valid when elements are appended at the end.

Spending now happens per macro replacement: the size of the value's token list is added before recursing. Charging per emitted token the way `emit` did would not work once values are cached, and charging at the replacement stops the work before it starts. I am making three deliberate changes. Names and `defined` operators inside a macro's value now count against the budget as tokens of that value. An empty value still reads as a single 0. A cached tokenize error is returned at every use, just as the old code re-raised it on each read. The `Expanding` flag is cleared before the error check, so an error deep in the recursion cannot leave a name marked as active.

Function-like macros still read as 0 and their arguments are skipped. The skipped tokens are counted in `Work`, and when an object-like macro's value contains such a call, those argument tokens are also charged to the budget with that value. The error text changes to "macros in #if expressions expand to more than 65536 tokens in the file and its includes". The existing message test has to be updated to match.

`zefx::preprocess` gets a `size_t* work` out-parameter, filled in whether the run succeeds or fails. Its header declaration needs the same change, and I still need to check the other callers.

The tests should pin these cases. A 13-step doubling macro spends about 32765 tokens per use, so three uses fail at the third #if. Two uses inside an include followed by one in the main file fail in the main file. An object-like macro wrapping a 20000-argument call fails at its fourth use. The long, few-token `W` passes two thousand times. In every case the reported work should stay within a small multiple of the text size plus the budget.